ChildProcess::terminate() and ChildProcess::wait() each carry their own copy of the code that waits for the child and records how it ended. A fix to one can silently miss the other. Both should reap the child identically, with one shared implementation and no change in behaviour.

Right now wait(), under lock_, calls waitpid on pid_ when the child is not yet reaped, and retries while it fails with EINTR. If waitpid returns pid_, it hands the status to noteEnded; otherwise it just sets reaped_ so nobody waits again. After sending SIGKILL, terminate() runs what appears to be the same loop inline. The two have to stay in step: the EINTR retry, the fallback that marks the child reaped when waitpid fails, and the noteEnded call. Two copies invite drift.

I'll move that loop into one private member, declared in the class next to noteEnded and documented as needing lock_ held. It has to be a member because it touches pid_, reaped_ and noteEnded. It must not take lock_ itself, since both callers already hold it through a lock_guard and the mutex probably isn't recursive. terminate() keeps its reaped_ check and kill before the call, and wait() still returns exitCode_. Tests should pin down that wait() returns the real exit code, that calling wait() a second time returns at once with the same value, and that terminate() followed by wait() doesn't block and reports a consistent result.